Remote listings can hand us file names that contain carriage returns or line feeds. Those names get written to disk and echoed into listings and logs, where one name can pass for several lines. Names with line breaks should be refused with a clear reason, just as names with slashes or NUL bytes already are.

Name checking lives in client::CheckRemoteName, which returns a NameProblem, and cli's DescribeNameProblem turns each value into a message for the user. The enum currently has no value for line breaks. I am adding LineBreak between Nul and TooLong and having the check test for "\r\n" with find_first_of. The switch in DescribeNameProblem needs a matching case, "name contains a line break". Without it, the new value would fall past the switch to whatever generic text follows, which I should probably confirm.

This file also holds StaysInside, a weakly_canonical containment check for download targets. It is its only user of <system_error>. The get command is moving to client::FolderDownload and client/download_target.h, and the GUI now calls CheckRemoteName directly. So StaysInside probably has no callers left, and I am dropping it together with that include. I still need to grep the project to be sure nothing uses it. Tests should check that a name containing only "\r", and one containing only "\n", each yields LineBreak. They should also check the message text and confirm that ordinary names still return None.